The Win32 backend keeps its most delicate logic where no test can reach it on its own: how a program's command line is quoted, how a batch file's line for cmd.exe is built (and refused), which lines the folder list shows for a path, and how putting a written file in place of the old one fails. The test-only header also lives beside the product code, and the process code includes it. I want tests to check these pieces directly, including replacement errors that Wine never produces, while the shipped programs stay free of test code.

Today the shared header for the Win32 backend says it is not seen outside platform/win32 and points tests at a win32_testing.h there. The process code includes that testing header. It keeps `normal_window_startup` and `start` in an anonymous namespace, with the default for `process_handle` on the definition, and it carries the whole console waiter inline: the waiter mode string, `own_program` and `start_with_waiter`. `command_line` and `batch_command_line` are file-local too. A test can only exercise them by really launching something, and a batch argument that cannot be passed, which yields an empty line, is awkward to observe that way.

I'll make the shared header the one place tests look, and move the testing header and the test `launch_program` under tests/support/win32. The shipped programs link launch.cpp as its own library, so they carry no test seam. The process code stops including the testing header. `normal_window_startup` and `start` move into namespace win32, because the console waiter, now in a file of its own, needs them. The default argument for `process_handle` then belongs on the declaration in the header, not on the definition. I'll declare `command_line`, `batch_command_line` and `start_with_waiter` there as well. For the lists, I'll pull out a pure function that turns a full path and its subfolders into the lines, the folder behind each line and the index of the current one. It returns nothing when the path cannot be shown, which both lists refuse alike. That lets `fill_folder_list`'s logic be checked without a window.

Replacing the old file with the new one goes through ReplaceFileW with a backup name. Errors 1175, 1176 and 1177 never come up under Wine, so their handling can't be exercised. A full file-system abstraction would be heavy. A single function-pointer hook is enough, with nullptr going back to ReplaceFileW. Its int return probably carries the outcome or error code; I need to check that the caller's reading of it matches what ReplaceFileW reports.

Tests should cover several things. Quoting must round-trip through the C runtime's rules, with the program always quoted. The batch line must be empty when an argument can't be passed. The folder tree needs its current index checked at the root and deep in a path. Each of the three replacement errors should give the intended outcome, and resetting the hook must restore the real call. The build files also need a look, so that launch.cpp and the test support land in the right targets.